In the ComparisonRun class declaration, the public and private access specifiers sit flush at column zero. That breaks the project's formatting convention of indenting them two spaces inside the class body. It should be fixed so the header matches the house style and formatter checks stay clean.

In the ComparisonRun class, the public and private labels sit at column zero, while the members under them are indented four spaces. The class is otherwise fine; the issue is only layout. The convention here is probably a half-indent of two spaces for access specifiers, likely enforced by a formatter setting such as an access-modifier offset. So this header probably drifted or was hand-edited. I'll indent both labels by two spaces and leave the member indentation and every declaration untouched, so behaviour is unchanged.

I could reformat the whole file with the formatter instead. But I only want the access-specifier lines to move, so the change stays easy to review. Other classes in the file, or in other headers, may have the same problem and still need a look. No test is needed beyond the project still building and any format check passing on this header.